Loading a saved survey gives wrong results when the wizard is currently set to a different application or network than the one in the file. For example, a SIP Trunk survey with two networks may be loaded while the wizard shows WAN with SIP Normalization. Section titles follow whatever the wizard shows at the moment, so the reader can put rows in the wrong section, lose them, or show warning boxes. A survey should be read only by its own contents and the values already loaded from it. It should load silently and exactly as written, whatever the wizard state.

The real Network1Page and ITSPPage compute surveyTitle from live fields. Network1Page returns "WAN Interface" when NETWORK is WAN, and ITSPPage returns "IP-PBX2 Configuration" when APPLICATION_SELECTED is 1. The same title serves both when writing a section header and, probably, when the reader looks up the section that belongs to a page. Writing is fine, because the state then matches the file. Reading is not, because the reader consults whatever the wizard shows while it loads. If the live setup differs from the one stored in the file, the lookup resolves against the wrong header. I am making surveyTitle fixed ("LAN Interface", "SIP Trunk Configuration"), and the role-dependent header is computed only inside writeSurvey. The reader then tells the two "WAN Interface" sections, or the second IP-PBX section, apart by the loaded NETWORK and application, not the live ones.

The fake page in this test file copies the old behaviour. Its surveyTitle switches on m_id 4 with NETWORK == "WAN" and on m_id 8 with APPLICATION_SELECTED == 1. Left alone, the fixture would keep testing the old contract and would hide whether the reader really ignores live state. So the fake page's surveyTitle returns m_title unchanged. The id-and-field logic moves into a separate writtenTitle, and writeSurvey uses that for its header. Files written by the fixture therefore look the same as before, and only lookup changes. I considered keeping one method with an extra "for writing" flag. Splitting is clearer, though, and it mirrors how the real pages now separate the fixed title from the written header.

The test I want fixes each survey's configuration, writes it, and records the text of every field on the pages that configuration visits. It then reconfigures the wizard to a conflicting state and loads the file. No modal box may appear, and every recorded value must come back in WizardData. The rows need the awkward combinations. One is SIP Trunk on LAN_WAN, loaded while the wizard shows Normalization on WAN, which covers pages 3, 4, 5, 7, 8 and 9. Another is Normalization on LAN, loaded under SIP Trunk on LAN_WAN, where page 8 is the second IP-PBX. A third is the WAN topology of application 2, loaded while the wizard shows two networks. That row covers page 4 written as "WAN Interface" with page 5 absent.

Other tests need to follow along. A separate test should check that every page's surveyTitle is fixed, while the header line written for pages 4 and 8 still depends on role. In another file, a guard that skips when the metadata loader seems missing is probably stale now and can go, so that test asserts for real.